In the table-driven test of the bad-file refusals in BattleLoad (RefusesBadFilesWithTheirMessages), two cases, "objective on water" and "objective on road bridge", cram their mutation lambdas onto one overlong line. The second even holds two statements. They should be laid out like the neighbouring multi-line cases so the table stays readable and consistent.

Right now the test is a table of cases, each with a name, a lambda that corrupts the scenario json, and the expected message. The two water and road-bridge objective cases put their whole lambda on the same line as the name. The road-bridge lambda sets both q and r of the first objective in two statements on one line. Other entries, like "objective on a Blue unit", already put the lambda on its own lines with a body block. These two break that pattern and likely exceed the usual line width. A formatter probably flags them too.

I only reflow these two entries into the same layout: name, then the lambda with one statement per line, then "Ungueltiges Szenarioziel". The mutations and expected messages stay exactly as they are, so the test's behaviour doesn't change, and no new test is needed. I'll just check that the case still compiles and passes.